The help tests spend a whole test case, with its own scratch directory, on one extra usage-error check: that "--help" given as an option's value is data, not a help request. I want that check folded into the unknown-command test, so the suite stays short and covers the same behaviour.

Today HelpForAnUnknownCommandIsAUsageError makes a TTempDir and reuses one TQelRun for "help frobnicate" and then for an empty command line, expecting status 2 and "qel: no command given". A separate test, HelpAsTheValueOfAnOptionIsNotARequest, makes a second TTempDir only to run "settings --defaults --set --help". It expects status 2 and the first error line "qel settings: --set needs NAME=VALUE, got '--help'". Both tests check the same thing: a bad command line gives exit 2 and a clear first line. A fixture or helper would add more code than this one extra call needs. The simplest fix is to add the call to the existing test, reusing its dir and its non-const run.

I'll rename the test to HelpForAnUnknownCommandIsAUsageErrorAndAsAnOptionsValueNoRequest so its name still lists both cases. I'll also move the comment about --send or --set values reading "--help" inside it. No check should be lost: the exit status 2 and the exact first line for --set must both still be asserted.